Recalculation slows down on large workbooks because finding the formulas that read a changed cell does a hash lookup into the single-cell reader index for every cell visited, even when no formula reads anything in that cell's column cell by cell. On sheets with many cells and few direct references, most of those lookups find nothing. Looking up readers should be cheap when a column has no single-cell readers. The recalculation ordering pass should also stop redoing work per component that it already knows. Results must not change.

Today forEachReader always looks up cellReaders with key(sheetId, row, col), then walks the range readers filed under the column in rangeReaders. cellReaders is an unordered_map keyed on one 64-bit key for each sheet, row and column. So propagating a change through a large block costs one hashed probe per cell, and most probes miss. Range readers already have a cheap per-column path, because rangeReaders holds a vector per sheet indexed by column. Single-cell readers have nothing like that.

My plan is a per-sheet count of single-cell readers for each column, called cellReadersPerColumn, mapping sheet id to a vector of ints. I size the vector kMaxColumns + 1 the first time a sheet gets a reader. registerFormula increments the count for ref.a.col at the point where it pushes into cellReaders. unregisterFormula decrements it only when it actually finds and removes the cell from the vector, so the count stays equal to the number of entries. forEachReader checks the count first and skips the hash lookup when the count is zero. I considered a per-sheet set of rows and columns, and a second map keyed by column. A flat vector per sheet is smaller and costs one sheet lookup per call. It also matches the shape of rangeReaders.

There are some edge cases. Column indices get bounds-checked against 0..kMaxColumns in every place, because refs can in principle fall out of range. In that case registration still fills cellReaders but skips the count. That is a real gap: forEachReader then refuses the lookup for an out-of-range col. I expect such columns are never queried, but this needs a look. The count must be cleared wherever cellReaders is cleared, or the counts go stale and drift. That covers rebuildDependencies and WorkbookAccess::removeAllSheets in the test helper. It's also worth checking whether any other place clears or edits cellReaders directly, such as sheet deletion or renames. When a count drops to zero, the vector stays in place, which is fine.

In recalculate, the sequencing loop works out cyclic-ness for each component by reading order[first]->selfLoop again. That reads a cell pointer that is cold by then. Tarjan's pop already has v and the component size, so I record the flag in a componentCyclic buffer next to components. It lives in the reusable buffers struct and is cleared with the others. The loop then walks components by index in reverse and reads the flag. The condition is unchanged: more than one member, or the root has a self loop. Because v is the root, and its component is a single cell in that case, v->selfLoop is the same cell the old code checked.

The header needs the new member for the map and the new buffer field.

Tests should cover several things. Editing a cell re-evaluates its direct readers. Deleting or replacing a formula stops it from being visited afterwards, so the decrement works. A column that had readers and then lost them all still works when new readers are added. After a full rebuildDependencies or removeAllSheets, the counts stay consistent. Self-referencing and multi-cell cycles are still flagged as cyclic, and a singleton without a self loop is not.